Exceptions thrown from native menu handlers escape straight into Qt. This covers choosing a menu item and refreshing item enablement when a menu opens or focus moves. They should get the same unhandled-exception treatment as other toolkit handlers: tell the user, then end the application cleanly instead of leaving behaviour undefined.

In the native menu bar code, AddItem connects each QAction's triggered signal to a bare lambda that calls Choose. BuildNativeMenuBar builds updateEnabled as a bare lambda around UpdateEnabled and connects it to aboutToShow, and going by the comment, to focus changes as well. Anything these throw unwinds through Qt's signal dispatch, which Qt does not support. Other toolkit slots, such as PushButton, PopupMenu, TextArea, QuitSignals and Application::Release, are being wrapped the same way, so menus should not be the exception.

I'll wrap both lambdas in Guarded from the toolkit's Dispatch header, probably routing a throw to ReportUnhandled as with RunHandler. Catching locally inside Choose would miss updateEnabled and duplicate the reporting. Because updateEnabled is built once per menu and reused for each of that menu's connections, wrapping it once covers them all. I still need to check that this file includes the Dispatch header. A test should make a menu command throw and check that the report appears and the application quits, rather than the exception escaping Qt.